The console slows down as the alarm journal grows. Every write to the journal waits on a full disk sync, and finding an alarm that is still standing for a vehicle, kind, slot and code gets slower as the table gets bigger. Writes and lookups should stay fast on a large journal, and a crash must not leave the file damaged.

When the journal opens, it switches to WAL and runs kSchema, which only creates the alarms table. Nothing indexes it, so finding a standing alarm (same vehicle, kind, slot and code, not yet cleared) probably scans the whole table. I will add a CREATE INDEX IF NOT EXISTS on (vehicle, kind, slot, code, cleared_ms) to kSchema. kSchema runs on every open, so existing journals get the index too and no migration step is needed. I still need to check that the standing-alarm query filters on those columns, with equality on the first four, so SQLite actually uses the index. On the write side, WAL with the default synchronous setting still syncs on every commit. NORMAL keeps the file consistent after a crash and can lose at most the newest commits on a power cut. That is acceptable for an alarm history, so I set it next to the WAL pragma and add a comment explaining the trade-off.

In other files, the fleet redraw now gets every vehicle's counts and flood mark from a single pass over the book, instead of two per-vehicle calls for each row. A test should open an existing journal and confirm the index exists afterwards, check that the synchronous pragma reads NORMAL, and check that the per-vehicle counts and flood marks match counts and inFlood for each vehicle.